The source is not consistently formatted. Continuation lines sit at the wrong column, and wrapping, brace placement and the spacing before trailing comments vary from file to file. Reformatting the whole project with one configured formatter would give one house style. That keeps future changes free of whitespace noise and easier to review. No behaviour should change.

In MasterDialog's constructor, the `field` lambda's parameter list is wrapped early. The continuation arguments for `serialNumberEdit` and `modeEdit` do not line up under the opening parenthesis of their `field(` calls, while `pullupEdit` already does. Other files drift in the same way. Closing-namespace comments use one space instead of the house padding. Short structs and bodies are packed onto one line. Ternaries wrap at places a formatter would not choose, and long `QVERIFY` calls do not wrap at all. The cause is hand formatting without a shared tool, not any logic fault.

My plan is to run the formatter over every file rather than patch this dialog by hand, so that the result can be reproduced and checked. In this file only whitespace moves. The captions, tool tips, object names and the arguments passed to AddLabelledEdit stay exactly as they are. Nothing in behaviour should differ, so no new test is needed. The existing dialog and session tests should simply build and pass unchanged, and a formatter check in CI would stop the drift from coming back.